When contacts from the last pass are carried over, they go through a separate holding list and are copied onto the end of the contact list every pass. This is extra work and extra state in a hot path. Carried contacts should go straight into the list behind the new ones, in the same order. The engine should also record where they begin, so that later steps can treat them differently.

Today PostCollisionUpdate seeds the new contacts, and KeepPreviousContacts then fills keptContacts_. The caller pushes each kept contact onto contacts_, clears keptContacts_ and clears previousContacts_. Reset also has to clear keptContacts_. That second vector and the copy loop serve only to put the kept contacts behind the new ones. I would rather have KeepPreviousContacts append to contacts_ directly. It takes the new count as fresh on entry, and KeepPreviousContactsInOrder gets that count too, so it walks only the first fresh entries and not the ones it appends. The order of the kept contacts must stay the same.

In the caller I store contacts_.size() in carriedFrom_ just before keeping. That marks where the carried-over contacts start, and the repeat marking can probably prepare them from there on. Contact::Prepare is going away, so that handling likely needs a look. keptContacts_ disappears from the engine and from Reset. A test should pin the order of carried contacts, including the case where an earlier contact has no body 2 and so falls back to the plain walk. It should also pin the solver row count that results.